When live listening stops, only the raw recording comes back. The passes that were reported during the take are lost, and so is any pass still open at the moment of stopping. We also cannot tell where the kept audio begins once the start of a long take has been dropped. The window should keep every pass heard, show them in the take's own times, and let the take be saved as WAV.

Today `LiveListener::Run` posts each pass from `step.passes` to the window and then forgets it. `Stop` joins the worker and returns only `stream_.Take().Take()`. If the worker never reached `stream_.Finish()`, the passes still open are never concluded. If the ring has let go of the oldest frames, the caller has no offset to map the pass times onto the recording. I will collect the passes in a `passes_` vector guarded by `streamMutex_`. I append under the lock in both the per-step path and the finishing path. A `finished_` flag records whether `Finish()` has already run, so `Stop` calls it only when it has not and never concludes passes twice. `Stop` then returns the recording, the passes, and `startS`, which is the first kept frame divided by the sample rate. I read that offset before `Take()` moves the data out.

Returning a small struct is simpler than adding separate getters that would race with the worker. The header and the window change with this, including `ShowTakePasses` and a save button. A test should pin down three things: that a pass open at stop appears exactly once, that passes from a worker that finished on its own are not duplicated, and that `startS` is above 0 once frames have been dropped.